The standard structure walker for events is tied to the by-bank columnar record format. Its type, and everything that includes its header, depends on the by-bank record header, even though most code only walks plain event bytes. I want the standard walker to know about standard events and nothing else. Walking the banks of a by-bank event should stay possible as its own walk. Code that handles both kinds through an event view should still walk either one the same way, including with range-for loops.

Right now `StructureIter` holds a `std::variant` of `StandardWalk` and `ByBankWalk` and dispatches `next()` through `std::visit`. The standard walk reads `event_length` at offset 4, clamps `limit_` to the byte count and walks headers from `cursor_`. The by-bank walk steps `bank_` over `record.bank_count()`, skips banks the event lacks, and slices each bank's decoded stream using `offsets[event_]` and `offsets[event_ + 1]`. A stream that cannot be decoded, or one too short for the slice, ends the walk. Because of that variant, the header pulls in `wire/by_bank.hpp` and `<variant>`, so the event layer depends on the wire layer.

I'll make `StructureIter` the standard walk directly, with the `bytes_`, `cursor_` and `limit_` state and the bounds logic kept as they are. The by-bank logic moves out to its own walk type, probably next to the by-bank record, with the same early-end and zero-size behaviour. Range-for support shouldn't be written twice, so I'll lift `Iterator` and `End` into a small CRTP base templated on any type that has `std::optional<Structure> next()`. A virtual interface would add indirection and heap or reference handling that these cheap value walks don't need. The variant that picks between the two walks moves up to the event view, which already dispatches on the event's source and already includes the wire headers. `EventCtx::structures()` then returns that wrapper.

The deleted `ByteBuffer&&` constructor stays, so temporaries still can't dangle. Includes change to `bytes/bytes.hpp`, and the event view header moves under `wire/`. Callers that construct the by-bank walk need updating. Tests should pin down two things. `EventCtx::standard(...).structures()` still yields the same items in order. A by-bank walk still ends where a stream can't be decoded, while another event without that bank still walks.